When a command lowers the keeper's descriptor limit (down to 0 included), the keeper's waits on its child signals and its sockets stop working. It can no longer tell when children end or when messages arrive, so calls may hang or spin. Waiting should keep working whatever the limit becomes, in the session keeper and in the scoped process alike.

Today wait_a_little builds a one-entry pollfd for the SIGCHLD signalfd, polls it, and reads the signalfd only when POLLIN comes back. scope_loop polls its socket and the signalfd the same way. I believe poll refuses an nfds above RLIMIT_NOFILE, so once a command drops the limit, every wait fails at once. The limit can't always be put back first, because the hard limit may be lowered too. An epoll set made before any command runs avoids this. Its creation uses a descriptor slot while there is still room, and I expect epoll_wait later to need none.

So I add wait_set(fd, second). It builds an EPOLL_CLOEXEC set of one or two descriptors, skips second when it is -1, and on failure closes the set and keeps errno. wait_a_little then waits on the set and always drains the signalfd afterward. That assumes the signalfd does not block, which I still need to confirm. The callers change with it: the scoped process makes its set before Landlock and reports any error, and the session keeper needs its own sets. A test should lower a keeper's limit to 0 and check that children are still reaped and messages still answered, with no busy loop.